The plan command keeps its own private mapping from a fusion's kind to the JSON words "normal", "spirit" and "phase". Other commands that are being added need the same words. The mapping should be shared so that every JSON output spells a fusion kind the same way.

In this file a local kindKey maps a FusionKind to "spirit", "phase", or "normal" for anything else. writeJson uses it to fill the "kind" field of each step. Since the helper lives in this file's anonymous scope, no other command can reach it. A second command that emits fusion kinds would have to copy the switch, and the two copies could drift apart. The shared query helpers already hold demonCells and recipeLinesIn. A fusionKindKey there, declared in the header with a comment giving the normal|spirit|phase keyword, is the natural home for it. I am not moving the local function into a header of its own.

Here I delete kindKey and call fusionKindKey in writeJson. The switch and its default stay exactly as they are, so the plan output does not change. This file probably already includes the helpers header, since demon cells are used nearby, but I should confirm that. A test should check that the plan JSON still writes "normal", "spirit" and "phase" for steps of each kind.